On the Aufmaß sheet a user can paste a remark, either into the Bemerkungen cell or as part of a pasted row, that contains a character the program's files (archive, CSV) cannot hold, such as "≤". That character must not reach storage. A pasted remark should be kept exactly as pasted, and its cell should be marked. Pressing OK should then refuse to store the sheet. The refusal should name the row by its visible number, station and side, and give the offending character with its code point. The cursor should land on the cell, and nothing should be written until the user corrects it.

Elsewhere the rule is being tightened so that remarks and other text fields refuse characters outside what the archive and CSV can hold. AufmassZeile marks such a remark when it is typed or loaded and refuses the store by naming the row. The value-list editors and the remarks dialog refuse such characters too. The sheet view has its own paste paths: Ctrl+V into a cell, and the paste menu that inserts whole rows. I need the view test to show that pasted text goes through the same marking and refusal. Otherwise paste could bypass the check that typing hits.

I want the paste to take the text as it stands and not strip or replace the character. Silently changing what the user pasted would hide the problem. The cell should instead get the same mark the row recalculation gives a typed remark. On OnOK the existing refusal path that already handles bad positions and values should run. It reports "Zeile N (Station …, side): " plus the field message, moves the current cell to the faulty one, and leaves the stored data alone. Reusing that path keeps one message format. The message is the shared field refusal, naming "Bemerkungen", the character and its U+ code, followed by the sheet's "Das Aufmaßblatt wurde nicht gespeichert." line.

The test covers two cases. In the first, a single remark is pasted into the first data row at kKopfzeilen, with a trailing newline, as clipboards from spreadsheets usually carry. The current cell is then moved to kWert1, so the test can see that OK moves it back to kBemerkungen. In the second, a header line plus one full row is pasted through the menu at grid row 9. The refusal must name it "Zeile 7" with station "0 + 070", using the number the user sees and not the grid index. This matches the neighbouring test about row numbering.

In both cases the test checks that the cell text equals the pasted remark exactly, that IsItemMarked is true, that the message list holds exactly one refusal, where the current cell ends up, and that Dump() is unchanged from before. That pins down that nothing was stored. The test reloads between the two cases and clears the messages, so the cases stay independent.